Every result family (NTFS, FAT and raw carving) repeats the same few lines after its engine scan. On failure it clears the index and returns false. On success it stores the result and indexes its tree from its root. Three copies of this can drift apart, and any new family has to copy it again. I want that handling to live in one shared place, with each family's Scan reduced to a single call. Behaviour must stay exactly the same. While touching these files, bring them in line with the project's formatting style.

Today NtfsFamily::Scan calls ScanNtfsVolume and gets back something optional-like. If it is empty, the method calls Index(nullptr, kNoFolder) and returns false. Otherwise it moves the value into scan_, calls Index(&scan_->tree, scan_->root) and returns true. FatFamily::Scan does the same with ScanFatVolume, and RawFamily::Scan does it with ScanRaw. The only difference between them is the engine call and the type held in scan_. Everything after the call is the same boilerplate, and that is where a future family would most likely get something subtly wrong. An example would be forgetting to clear the index on failure, which would leave the view pointing at a stale tree.

I want a single helper, Keep, that takes the scan result and a reference to the member it should land in, and returns the bool. Each Scan then becomes a return of Keep applied to the engine call and scan_. The helper probably belongs in the shared family base beside Index, as a template over the result type. That placement needs a look, because the three scan types differ and the helper relies only on each having a tree and a root. I prefer this over a virtual "store result" hook. The families already differ only by type, so a template costs nothing at runtime and keeps each Scan to one readable line. FatFamily also builds a range and picks FatScanMode::Formatted or Deleted before the call, and RawFamily sets up its carve settings first. Those parts stay in the families, untouched. Only the tail moves.

The edge cases are about matching the old semantics exactly. On failure the old code called Index(nullptr, kNoFolder) and did not touch scan_. The helper must do the same and not reset scan_, so nothing changes for code that inspects scan_ later. On success the value must be moved, not copied. These results hold trees and, for NTFS, a volume handle that Recover dereferences via scan_->volume. Index also has to be called after the move, so that it points at the stored tree and not at a temporary. I have to check that order carefully in the helper.

Recover itself does not change in meaning. It still clears the selection, builds it from scan_->tree and scan_->root, runs RunNtfsRecovery with a writer that streams through WriteFileData, and builds the report from reportLines. The same applies to the raw and FAT recovery paths.

The rest of the work is formatting, done in the same pass so these files match the formatter settings. Case labels go on their own line with the return indented below. Long Recover signatures and lambda calls wrap at the column limit. The access specifier in the generated test family moves to the indented style. None of this should alter behaviour. I will keep the existing comments attached to their case labels, such as the note on date and time packing in FAT sort keys and the note on disk order in raw sort keys.

For tests, the behaviour to pin down is this: a family whose scan returns nothing reports false and exposes an empty tree rooted at kNoFolder. A successful scan returns true, and root() and children() reflect the engine's tree. The generated test family only reformats and overrides Scan directly, so it should keep passing unchanged.